`fold_angle` sits behind an out-of-line call even though almost every simulated crossing angle takes one of its cheap shortcuts. It should be cheap at its call sites while staying bit-for-bit identical. Its test should compare the shortcuts with the real general routine, not a hand-kept copy.

Today `fold_angle` is defined in the source file. It handles [0, 360) by adding +0 and [-360, -1e-30] by adding one turn, with a fix-up if that lands on 360. Anything else falls through to `angle - 360 * floor(angle / 360)`. The crossing angles lie within one turn either side of zero, so the shortcuts nearly always decide. Callers in other translation units still pay for a call, probably inside the per-reflection loops over a `kDetectionBatch`. I'll make the shortcuts an inline `fold_angle` in the header. The dividing formula moves out of line into a separately exported `fold_angle_by_whole_turns`. Inlining the whole thing would pull `std::floor` and the rare path into every caller for no gain.

The edge cases must keep their exact bits. -0 becomes +0 through the added +0. -1e-30 plus 360 rounds to 360 and becomes 0. Values in (-1e-30, 0), anything outside ±360, and NaN (it fails both comparisons) still reach the general routine. The test's private lambda copied that routine's formula and fix-up. It should call the exported function instead, so the bit-for-bit comparison over the listed boundary angles and random draws checks the shortcuts against the real general path and cannot drift from it.